The test support has a result type named `session_result` and a header `session.h`. They describe any program run: wineboot, regedit, shell commands and host runs alike, not only interactive sessions. The name misleads people reading the tests. Give the type and its header a name that says what they hold, and update every test that uses them.

Right now, run_program, run_shell and run_wine_host all return session_result, which is declared in tests/support/session.h. The twin_run struct and the run_side helper in the Wine support also hold values of this type. The Wine prefix setup uses it for wineboot and regedit runs, and nothing about those is a session. The type is only an output string plus an exit status. So I am renaming it to program_result, and the header to tests/support/program_run.h, to match run_program, the function that produces it. I prefer this to keeping a typedef alias, because an alias would leave two names in use for the same thing.

This is a mechanical change. In this file it touches the two results in the test for ports above twenty, the COM23 connect and the --list-ports listing. The same edit goes into the trace, device and session tests, into wine_host.h, and into its implementation. The header name moves in every include that uses it. Other files under tests probably still include the old header, and I need to check them before it goes. No behaviour changes, so the existing expectations stay the same. A clean build and the same tests passing are the check.